The original Spencer method (method 3) is handled like the ordinary methods in the noncircular and single-circle parts of a case run, not like the other Spencer method (method 4). A single circle it cannot settle a factor for stops the whole run with the Spencer failure. On noncircular surfaces it gives no non-convergence warning. When none of its surfaces gets a factor, the run stops with the "no factor" message. Method 3 should warn and report that the surface has no factor, and keep going. Method 4 should still fail.

Right now only `cs.method == 4` counts as a Spencer method here. The centre search gets its Spencer flag from that test. On noncircular surfaces, an unconverged `SurfaceResult` logs `SpencerNotConverged` and sets `unconverged` only for method 4. On a single circle, any `!sr.converged` calls `fail(ErrorCode::SpencerFails)`, whatever the method. When the critical surface's factor is at or above `kNoFactor`, the code always clears `c.found` and calls `noFactorInCase`, which probably ends the run. Method 4 reaches `SpencerFails` first when something was unconverged. Method 3 can't settle a factor either, and that now shows up as `converged` false, so it falls into the ordinary paths. The result is a hard stop or a misleading "no surface gives a factor" message.

I'll widen the Spencer tests to `cs.method >= 3`, for both the centre search flag and the noncircular warning. After the loop, method 4 with an unconverged surface still fails. If nothing was unconverged, the case keeps its old behaviour: `found` false and the no-factor message. If the factor is missing only because method 3 did not converge, the warnings have already been logged. So I leave `found` as it is, don't stop, and carry the no-factor value forward to the normal-method step and the records.

On the single circle, I limit the failure to method 4. Method 3 logs the warning instead. The no-factor message now applies only to a circle that converged and still got no factor, because an unconverged circle already has its warning. The circle record also needs the convergence flag, so the printout can tell "not converged" from "no factor". That means the circle struct probably needs a new field, and whatever prints it needs checking.

I can't just map method 3 onto method 4's path, because method 4 is meant to stop. Condition `>= 3` assumes there are no methods above 4, so I need to check the method range. Tests should cover four cases. Method 3 on a single circle that doesn't converge should give a warning and no error. Method 4 on the same circle should still give `SpencerFails`. Method 3 on noncircular surfaces that all fail to converge should warn and keep the run going. Surfaces that converge but have no factor should still stop with the existing message.